The test that is meant to check the rotation spline's tension, continuity and bias proves very little. It only checks that a shaped curve gives no NaNs and a unit-length first column, and that the orientation at a key is right. A spline that ignored TCB entirely would still pass it, and the first and last keys' parameters are never tested. I want a test that pins the interpolated angles for a plain curve and for each parameter on inner, first and last keys, with expected values worked out by hand. That way, regressions in the control-point maths show up.

Today RotationSplineHonoursTcbParameters builds three z-rotation keys and samples the plain curve at frame 50. It then gives the middle key tension 0.5, continuity -0.5 and bias 0.5, recomputes the controls with computeRotationControls, and samples frame 150. The checks are weak. The shaped matrix only has to be free of NaN and have a unit-length first column. The sample at frame 100 has to have m[0] equal to cos 1. The plain frame-50 value has to differ from that frame-100 value, which it always will, because the two are different times. Nothing ties either sample to what TCB should do, so dropping the parameters in the control computation would go unnoticed.

Since every key turns about z, the repeated slerps inside the spline reduce to work on the angle alone. The result is then a cubic Bezier over the angles, with the control points moved by tension, continuity and bias. That makes exact expected angles easy to work out by hand. Rotation keys compose onto the previous orientation, so keys of 0, 1 and 2 at frames 0, 100 and 200 give orientations of 0, 1 and 3 radians. I sample half-way through each segment, at frames 50 and 150. The plain case gives 0.4375 and 1.9375. Every TCB case shifts at least one of those two numbers, by amounts that follow from the cubic.

I want a table of cases rather than one ad hoc scenario. The cases are: plain; inner tension, continuity and bias each on its own; tension on the first key; continuity plus bias on the first key; and continuity plus bias on the last key. The endpoint cases matter because the first and last keys' tangents are derived differently. Some cases move only one segment, and those moves show which tangent a parameter touches. For example, first-key tension leaves the second half at 1.9375, and last-key parameters leave the first half at 0.4375. Each failure is tagged with the case's name.

To read the angle I use atan2 of m[1] and m[0]. The matrix is the transposed rotation, so m[0] is cos and m[1] is sin. That is more direct than comparing cosines, which lose the sign and flatten near zero. The tolerance is 1e-4 on the mid-segment angles. The frame-100 check keeps u = 0 returning the key's own orientation, angle 1, to 1e-5, in every case.

Because each case rebuilds the same track, I call clearTrackSet at the end of each iteration. The rotations helper probably appends keys, so it needs a look to confirm that clearing is enough to start fresh. No production code has to change for this. If any expected value fails, that points to a real gap in how computeRotationControls applies a parameter, not to the test.